The alarm journal's CSV export is only tested on one mixed row, so a bug in quoting one special character (comma, double quote, newline, carriage return) could go unnoticed. Each case should be pinned down on its own, so spreadsheets and other readers get comments intact.

Today the AlarmJournalCsv test feeds one row whose comment is "a,b" and checks the whole line, quoted as "\"a,b\"". That shows a comma triggers quoting. It says nothing about embedded double quotes, which must be doubled. It also says nothing about bare \n or \r, which are enough on their own to break a CRLF-terminated record. A plain comment must stay unquoted, and an empty comment must stay empty rather than becoming "". One combined string would hide which rule failed, so I want a small table of comment and expected field, each run through a fresh CAlarmRow with only ftTime and strComment set.

Comparing the full line would make every case depend on the other columns' formatting. Instead I check only that the output ends with ",," plus the expected field plus "\r\n". That relies on the two columns before the comment being empty for a default row, as the existing test's ",,\"a,b\"" ending suggests. I include Cyrillic text to confirm that UTF-8 passes through unquoted. On failure, the message names the comment and prints the output.